Running `kestmap check --json` on a map with thousands of rails builds the whole JSON report in memory before printing any of it. On large maps that means a big string held in full, and the output only appears at the end. The report should reach standard output steadily as it is produced, still as one whole line in the same order. Users who only want the verdict, and not the full rail listing, should be able to ask for the report without the rails array, using `--no-rails`.

Today TJsonWriter appends everything to its text_ string. CheckJson builds the whole object, including one object per rail with index, coordinates and links, and then returns json.Text() plus a newline for the caller to print. Memory use therefore grows with the rail count. Every string also goes through JsonQuote, which probably builds a fresh std::string each time, and every number goes through std::to_string. Both allocations repeat for each key and value in the rails loop.

I'll give the writer an optional std::ostream. When it has one, BeforeValue checks whether text_ has reached a block size, which I'll set at 64 KiB, and if so writes text_ to the stream and clears it. The check runs just before the comma is added, so cutting at that point is fine: the bytes still go out in order, only in pieces. A new Finish call writes out whatever is left. A writer built without a stream behaves as before, and Text() stays available, now documented as the text not yet handed on. With the writer streaming, CheckJson becomes WriteCheckJson taking the stream and a withRails flag, calls Finish and then writes the newline itself. Its callers and the option parsing for `--no-rails` still need a look. While I'm here, keys and values made only of printable ASCII with no quote or backslash skip JsonQuote, and integers go through std::to_chars into a small stack buffer.

The test should write a map with enough rails that the output is well over two blocks. It should check that the output is one line, parses as JSON, and has every rail index in order with the last coordinate correct. It should also check that `--no-rails` gives the same object minus "rails", and that using the flag without check --json is rejected with status 2.